The printed report formats its event table and link totals with its own copy of the rules the on-screen event table already uses: the "-.---" placeholder for missing values, dB suffixes, unit conversion, and which cells stay blank for the launch and end events. Other text outputs keep their own copies as well. These copies can drift, so the report may show a cell differently from the table it is printed from. The report, the table and the other text outputs should take their cells and totals from one place, so they always agree.

The report code has its own `ReportEventCells`. It takes an `EventRow`, the row number, whether this is the first row, whether all traces are shown, the unit factor and the pass/fail limits. It builds the eleven cells with its own `kNoValue`, `IsMissing`, `kTinyValue` and `kTinyLengthKm`. `TotalsLine` builds the length, loss, attenuation and ORL strings inline, printing "---.---" for length and loss when `LinkLength` is zero. The slot-text file has its own `kNoValue`, `DecibelOrNone`, `EventTypeRow` and `CommentText`. The document code that writes key events has a `WriteRow` of its own, and its `ToInt16` and `TruncToInt32` truncate stored values to the thousandth instead of rounding. That makes four places that decide how an event value looks or is stored, and they can disagree.

I want one shared event-cell formatter and one shared link-totals formatter, used by the report, the slot texts and the table. Fixing each copy separately would only set up the next drift. The report and slot files will include the shared headers. `TotalsLine` will take its strings from the shared totals but keep `JudgeLinkLimits` for the fail flags. A static_assert will tie the slot's event column count to the table's column count, so a column added in one place cannot go missing in another. On the writing side, the stored reflectance, slope and splice loss will be rounded to the thousandth the table shows, instead of truncated, so a file read back matches what was displayed. The 16-bit fields still saturate.

With `ReportEventCells` gone, its two tests in this file can no longer compile, and `MakeRow` is only used by them. I'll delete all three, but the behaviour they pin down must not be lost. The launch row reads "Start" and shows only its reflectance, "-50.000", with "-.---" in the loss, attenuation and section cells. A splice at a unit factor of 3.280839895 gives "4.10105" for distance, "0.061" for attenuation and "4.101" for section length. Section loss carries " dB" unless all traces are shown. The end row reads "End" with a blank splice loss. A missing value prints "-.---" whether or not all traces are shown, and never sets fail bit 4. A connector loss of 1.5 against a 0.5 limit sets bit 4 and nothing else. I still need to check that the shared formatter's tests cover each of these. If any is missing, it has to be added there.

The edge cases I care about are missing values: both `kMissingValue` and non-finite values must become the placeholder, never a number. The old report code had two missing-value checks that differ. The report's `IsMissing` also treated non-finite values as missing, while the slot one only compared against `kMissingValue`. The shared code has to keep the stricter one. Near-zero values are another case: hiding them only when not all traces are shown was report behaviour, and it has to survive the move. A zero-length link must still give placeholders for length, loss and attenuation. Rounding has its own edge cases: values near the int16 limits must saturate rather than wrap, and the change from truncation to rounding will shift some stored thousandths by one.

This file keeps the event-page and heading tests, such as `HeadingsCarryTheUnitAndStartAtTheirColumns`, since that code stays in the report. Other callers of `ReportEventCells` or the removed slot helpers probably exist elsewhere, and I'll search for them before building.